The close-up doors in the room pictures (the parlour and the cellar) float on the back wall at the right with nothing around them. They look pasted on rather than part of the room. The backs should show a piece of furniture that the doors belong to: a wooden case or rack, framed at the top and bottom, with a dark opening behind each door and hinges on the side the door swings from. The case needs to fit whatever number of doors a room has. Its wood and metal should suit each room, for example warm mahogany with brass in the parlour and dark wood with iron in the cellar.

The room helpers so far (Vignette and the others in this namespace) handle shading and furnishing, but nothing draws the thing the door pictures hang on. The doors are placed by the game at fixed spots, x 956 to 1004, with their middles 80 apart starting at y 100. Any case I draw has to line up with those coordinates exactly. I'll put the layout in a comment so the two stay tied together. Both picture backs would call the case: the parlour with dark reddish wood and brass, and the cellar with near-black wood and grey iron. So I want one function that takes the door count, the two colours and a noise seed. Duplicating the drawing in each room would let the copies drift apart.

The bottom of the case comes from the count: the middle of the last door plus a margin. One door gives a short case, and four give the full rack. Each door gets a dark rounded opening, slightly bigger than the door itself, so a door that sits a little off still has shadow behind it. There is a deeper band at the top of each opening, hinges on the left where the door swings, and a rail only between neighbouring doors, not below the last one. The d + 1 < doors check handles that. I draw the body with Raised and a left-to-right Linear to match how the room is lit. Fbm grain stretched down the length gives the stiles their wood look. A cornice and a plinth wider than the case keep it from reading as a flat panel. Everything is drawn in fixed picture coordinates, not scaled, because the backs have a fixed size.

A test should check that the openings centre on 100 + 80·d and cover x 956 to 1004 for each door. It should also check that the case's bottom edge moves with the door count and that no rail is drawn after the last door. Finally, I should render the parlour and cellar backs again and look at them, since each colour pair has to work against that room's vignette.